The lazily made mutex and condition objects in the Windows threading shim each repeat the same first-use logic. That logic loads the word, allocates, initializes, publishes, and backs off when another thread got there first. The two copies differ only in how the object is set up and torn down, so a fix to one can easily miss the other. We want a single shared first-use routine that both use. Behaviour must stay exactly as it is now, including the null return when memory runs out.

Right now `Section` and `Condition` each run their own loop. Each reads the word with `Load` and, while `Unmade(value)` holds, allocates an object with `Allocate<T>`. It initializes the object and tries `Publish`. If the kept pointer is ours, it returns it. Otherwise it frees ours and retries with the kept value. There are two differences between the copies. The critical section is initialized with `InitializeCriticalSection` and, when the race is lost, torn down with `DeleteCriticalSection` before `Release`. The condition variable has no teardown at all. This duplication is a maintenance risk, and forgetting teardown for a future object type would be an easy slip.

I'll write one template, `MadeOnFirstUse<T>`, that takes the word, an init function and an optional undo function as plain function pointers. Captureless lambdas convert to those, so each caller stays a one-liner. Passing `nullptr` for undo expresses "nothing to tear down" for the condition variable. I choose function pointers over a generic callable parameter to keep the signature simple and the instantiation small. I also keep the loop exactly as it is. It returns nullptr only when allocation fails, returns our object when our publish wins, and otherwise undoes and releases ours and loops on the kept value, which normally ends the loop at once.

Other lazily made objects elsewhere in the file might be candidates for the helper too; that still needs a look. A test should pin down three things. First, concurrent first use of one mutex or condition word yields the same object for every thread. Second, the losing thread's critical section is deleted and freed. Third, allocation failure still yields null from both `Section` and `Condition`.